Several test sources have drifted from the project's formatting style. Lines run past the column limit, multi-statement lambdas are packed onto one line, long aggregate initialisers are wrapped by hand, and the header under test sits in the middle of the other includes. The test sources in the migration, settings and sqlite areas should be reformatted to the project style, with the tested header first, so that a formatter pass leaves them unchanged. Nothing the tests check or do may change. The aim is that later real edits to these files produce small, readable diffs.

The import test builds a legacy profile and checks how memory, attachments, preferences and settings are copied, claimed, skipped or rolled back. Its logic is sound, but its layout is not what the formatter would produce. "migration/import.hpp" is listed among the project headers after "agent_modes/mode.hpp", not at the top. Several lines run long: the `INSERT OR REPLACE INTO app_settings` call in `settings_db_with`, the `EXPECT_EQ` on the attachments column, and the `receipt.starts_with` check. The browser-preferences case table packs eight fields per entry across two hand-wrapped lines. The same pattern shows up in the settings store, account state, pinned db and sqlite tests.

I don't want to touch behaviour, so I run the project formatter over these files rather than re-wrapping by hand. Hand edits would drift again. A formatter pass is reproducible, and a later check can confirm the files stay clean. In this file it does a few things. It moves the tested header to the top in its own block, ahead of `<sys/stat.h>`. It breaks long string concatenations after some of the `+` operators. It puts each field of the long case-table aggregates on its own line. It splits multi-statement lambdas, such as the `update_settings` lambdas elsewhere, into bodies with one statement per line, and moves the over-long body of the `steps.claim` lambda here onto its own line. In the sqlite test some previously wrapped cases now fit within the limit and get joined back onto one line, which is consistent with a single column limit applied everywhere.

A few spots need checking so that the reformat is truly neutral. The SQL built in `SetUp` mixes adjacent string literals with `+ kIdA +` pieces. Rewrapping must keep every literal and every operand in the same order, or the attachment rows change. Raw string literals, like the long `preview()` JSON, cannot be broken. The formatter can only move them onto their own line after `EXPECT_EQ(`, and they stay over the limit. That is acceptable. The ternary in the failure test, choosing between the two Russian error messages, only gets rewrapped, and the text inside the quotes must stay byte-identical.

Putting the tested header first has a useful side effect. Each header must now compile on its own, without relying on includes that used to come before it. If "migration/import.hpp", "settings/store.hpp", "settings/account_state.hpp", "migration/pinned_db.hpp" or "foundation/sqlite.hpp" leans on something pulled in earlier, the build will say so, and the fix belongs in that header. In the sqlite test `<gtest/gtest.h>` and `<stdlib.h>` end up in one block after the main header. The grouping rules probably treat both as system headers, but that block is worth a second look to be sure it is what the configuration intends.

Other test files that share these patterns probably need the same pass. Any that were not reformatted would still fail a formatting check, so I should run the formatter over the whole test tree rather than only the files I happened to open.

No new test is needed, because nothing observable changes. What has to hold: every existing test compiles and passes exactly as before, with the same SQL, the same case tables and the same expected strings. Running the formatter a second time should produce no edits.